Import reports, summaries and "and N more" messages print counts by clamping a qsizetype into a 32-bit int. Any count above the int range is shown wrong, stuck at the maximum. Counts should print at their true size, still grouped with thousands separators.

In the missing-values report, the "%1 cells (%2)" text turns `count` into a `qint32` with `std::min<qsizetype>(count, INT_MAX)` and passes it to `CmnIntWithThousands`. The same clamp-and-format appears in several places: the line list's "and N more", the message list's "and N more messages", and the small helpers `ImportCount`, `RoundTripCount` and `DeductionCount`. The clamp does avoid overflow, but any count past `INT_MAX` comes out quietly wrong. `CmnInt64WithThousands` formats the full 64-bit value, so every one of these call sites can pass the count straight in. The clamp goes, the local wrappers go, and the `<climits>` includes become unused.

I prefer replacing each use over keeping the wrappers and changing their bodies. Wrappers that only forward a call add nothing, and the calls read the same without them. Other places that still use `CmnIntWithThousands` with a clamp probably need a search. A test should check that a count above `INT_MAX` comes out exactly, with separators. It should also check that small counts such as 2 and 1000 print as before, and that the singular "1 cell" branch is unchanged.